The C and Go generators each check an extern type's package and name with their own hand-written loop. The two loops are near copies that differ only in which texts are accepted and how the messages describe them. They can drift apart in order, wording or error shape. I want one shared check, run after extern-type binding, that every built-in generator uses. Each generator should only state what its language accepts, and the error text should stay as it is today.

Today both generators have a private `check_extern_texts`. It walks the `ExternTypeBindings` from `check_extern_types`, tests the package first and the name second, and returns a configuration error for the first failure. The message names the Lean type, the quoted text, the generator and the accepted form. Only the predicates, the generator name and the form descriptions differ between the C and Go versions. So I'll add a small rules struct to the shared generator-options header. It holds the generator name, the two predicates as plain function pointers so each generator can keep a constexpr table, and the two form strings. A combined `check_extern_types_and_texts` then binds the types and checks the texts. It returns the vector-of-errors shape that `generate` already uses, so callers no longer have to wrap a single error.

The header comment describing the check order needs to mention texts. The C generator can use the shared ASCII identifier predicate in place of its own, and Go drops its local letter and digit helpers. Tests should pin down three things. The package is checked before the name. Only the first problem is reported, even when several bindings are bad. The message wording matches the old text exactly for both generators.